When the model files for the host's sample rate are missing, damaged or rejected by the runtime, the engine gives up without a word. The editor keeps showing its loading overlay forever, audio at those rates passes through untouched, and nobody learns why. I want a failed load to say, in plain words, which file is at fault and what is wrong with it. It should also say what happens to the audio meanwhile: an earlier pair keeps processing, or the audio passes through. The editor should stop claiming it is loading. A host that actually runs the engine should be told once per failure.

Today loadModels maps the rate to a slot in resourcePaths with a local pairIndex switch. It reads each file through readModel, which calls readResourceFile and returns an empty vector on any problem. An empty vector just makes loadModels return false. If the runtime throws while the models are built, runTickSteps catches the exception and records it with recordTickError, which only feeds lastTickError and tickFailures. The user never sees any of this. isLoading is true whenever audioModelPresent is false, so a pair that never loads leaves the overlay up for good.

The root cause is that readResourceFile collapses every failure into an empty ResourceData. I will give it an optional failure string and fill it with a phrase meant to follow the path: "is missing", "holds N bytes, too few for a model file", "is not a model file (…)", "cannot be read (…)". Switching its file access to platform::readRegularFile also lets it tell a missing file from a folder or an oversized file.

The pair table, the file names and reading plus building a pair then move out of this file into a shared ModelPair module. It offers modelFamilyOf, modelResourceFiles and loadModelPair, so other code that needs the same logic, such as a check or a test tool, does not copy the switch. loadModelPair returns false with a reason instead of throwing for file problems. Runtime exceptions still arrive at the catch blocks in runTickSteps, and modelRunFailure turns them into words. Weight computation and warm-up go through shared helpers too, computeModelWeights and runModelOnSilence.

recordModelFailure builds the message. It names the family's rates, or falls back to the raw rate in Hz when there is no family. It then looks at what stays in place. A failed load does not replace the previous pair, so if audioModelPresent is set and gpuModelKey belongs to a different family, the message says that pair processes audio at those rates instead. Otherwise it says the audio passes through unprocessed, as in the header's example about 48 and 24 kHz. The text sits under modelFailureMutex because the editor reads it from the message thread. modelLoadFailed, modelFailureCount and modelFailureUnreported are atomics. A successful load must clear the text and the flags, or a stale message would linger. An unsupported rate still returns false without recording a failure, which keeps the old behaviour for rates that have no pair.

The report to the host belongs in the tick, after the reload step. It calls reportModelFailure only if enginePrepared is set, and it uses exchange on modelFailureUnreported so that each failure is told once. A host that merely scans the plug-in never prepares it and hears nothing. The callback must not block, because the tick owns it. isLoading also has to treat a failed load as "not loading", or the overlay hides the message. modelsUnavailable gives the editor and the audio path a cheap test for "no models because loading failed". Elsewhere, the processor needs to wire reportModelFailure to its notice, and something has to set enginePrepared in prepare. Both still need a look.

Tests should pin down the exact phrases readResourceFile reports for an empty file, a truncated signature, a bare signature and a wrong signature byte. They should also check that a missing file reads "is missing". For the engine, the tests should cover three cases. The message should name the fallback pair when one is loaded and say pass-through otherwise. It should be reported once, and only after preparation. A later successful load should clear the text and the flags.